Users on keyboards that type a decimal comma get a bare "Not a valid orb." or "Not a valid angle." in the aspects dialog when they type "3,5", with nothing to say why. The same happens in other dialogs that read decimal numbers. When the text would be a good number with a point in place of its one comma, the refusal should add on its own line that a decimal point is wanted, not a comma. Other bad input keeps its plain message.

Today the aspects dialog refuses "3,5" in the orb field (908) with its string-table message alone. The comma is never read as 3, and that part is right, but the user is not told what to type instead. The test's own comment on that case flags the comma as the cause. I mean to append "\nType a decimal point, not a comma." to the refusal when the typed text, blanks around it aside, is a number with one comma where a point would go. I want this as one shared helper, declared beside the C-locale number scope, rather than wording written into each dialog. That way the aspects orb and angle fields, the birth seconds in the new-horoscope dialog and the prediction ages all say the same thing.

The edge cases matter. "3,5,1" has two commas, so it must keep the bare message, and so must "30," and "30x". The hint belongs only where the comma is the single fault. In the aspects tests I will add "6,5" as an orb and "30,5" as an angle, each expecting the hint. I will add "3,5,1" without it. The loop that checks general field refusals will expect the suffix whenever the typed text holds a comma. That needs a look so it does not wrongly catch a multi-comma case.